The threaded window-sweep benchmarks each carry their own copy of the timing, thread-count and speed-up bookkeeping, and this one probably does not report how it compares with the reference picture. I want one consistent report, reference comparison included, across every sweep benchmark.

Today BM_WindowSweep keeps a function-local static oneThread and times the runSweep call with runPictures on the wall clock. It sets the "threads" counter to options.threads, or to hardware_concurrency when that is 0. It stores the time when threads is 1 and reports "speedup" as oneThread / t on later runs. BM_WindowSweepWhole in another benchmark file repeats this exactly. The runPictures overload that takes a Reference sets x_ref and ref_ms, but this call passes no reference, so the sweep probably lacks those counters.

I'll move the bookkeeping into a shared template in the bench namespace that takes state, a reference callable, the sweep callable and the thread count. Each call site passes a distinct lambda type, so each benchmark gets its own instantiation and therefore its own static oneThread, as now. I pass referencePicture() as the reference. "speedup" still appears only if the 1-thread run comes before the others. The helper file needs <thread>. A test should check that "threads", "speedup", x_ref and ref_ms are all reported.